The assert recorder test helper is a class whose constructor, destructor, accessor and handler are declared here but implemented elsewhere, and it has a clear() that callers have to remember. I want it fully defined in its header and to start each recording empty, so tests stay short.

Right now CAssertRecorder only declares its constructor, destructor, getAsserts, clear and the static handler, so the bodies sit in another source file. The handler is static, so whatever it records also has to live at static scope. Its state probably outlives one recorder, which is why clear() exists. I'm putting everything inline. The constructor installs the handler through wxSetAssertHandler, keeps the previous one in m_pPrevious, and empties a function-local static vector. The destructor puts the previous handler back. Since every new recorder starts empty, clear() can go. Any caller of clear() and the separate out-of-line definitions need a look and probably have to be dropped.

The handler keeps the message when there is one and falls back to the condition otherwise. That way wxFAIL_MSG("false") records "false", and a failed check records its condition text. Recorders are not meant to nest, because they share one vector. A test should check both kinds of entry, that a fresh recorder starts empty, and that the old handler comes back when the recorder goes away.